Several test files each define their own private helper for reading a whole file into a string and for writing a string to a file. The qorvi-syntax tool test has readAll and writeFile, another test calls its version slurp, and others call theirs readFile. The bodies differ only slightly. This repetition makes the tests harder to keep consistent. If one copy is fixed or changed, the others drift. I want every test that needs to read or write raw file bytes to use a single shared helper from the test support area, so the behaviour is the same everywhere.

Right now the qorvi-syntax tool test defines two functions in its anonymous namespace. One is readAll, which opens the path in binary mode and streams rdbuf into an ostringstream. The other is writeFile, which writes the text through a binary ofstream. The compressor, text load, macro, extension map and download target tests each carry their own near-identical copies. Some use istreambuf_iterator, some use a stringstream, and one is named slurp. The compressor test also defines its own TempDir class with a public path member, even though a shared test::TempDir already exists in tests/support/temp_dir.h.

The cause is plain copy and paste. Each test file needed byte-exact file I/O and grew its own helper. The fix I'm choosing is a shared header next to temp_dir.h. I'll call it tests/support/file_bytes.h, and it will declare readFile and writeFile in the qorvi::test namespace. Each test then pulls them in with using-declarations. That keeps the call sites short, and the tests read almost exactly as before.

I could instead put these helpers on TempDir as member functions. But the text load test builds its paths from tempPath rather than a TempDir. The download target test also works with plain paths. Free functions taking a path string fit every existing caller without forcing them onto TempDir. I'm also settling on the name readFile rather than readAll or slurp, because most of the existing copies already use it. That means fewer call sites have to change.

In this file the work is mechanical. I add the include, add using test::readFile and using test::writeFile, delete the local helpers, and rename every readAll call to readFile. That covers the run helper that captures stdout and stderr, the image byte checks, the damaged image test that appends junk, and the embed output checks. The <fstream> include stays among the existing includes. I'll also need to check whether anything else in the file still uses sstream. In the compressor test, swapping to test::TempDir means changing dir.path to dir.path(). In the download target test, the fs alias moves below the new using-declaration. The extension map test lives at the top-level namespace with using namespace qorvi, so it spells out qorvi::test::readFile in full.

The edge cases matter because these tests compare bytes exactly. The shared helpers must open files in binary mode, so CR LF sequences and embedded NUL bytes survive. The syntax tool image starts with "\x33\x00", and the extension map test expects "\r\n" endings. A missing file should read as an empty string and not throw. The syntax tool's run helper reads the stderr capture file even when it may be empty, and the old helpers all behaved that way.

No new test is needed for the helpers themselves. The existing tests are the check: they must still pass unchanged in meaning once they go through the shared functions. If any assertion in this file about image bytes, error text or generated code changes its result, the shared helper differs from the local one it replaces.